The mount daemon is not robust enough for real archives. Reads at arbitrary offsets of large DAT, LRS, zstd and stored files need to match what export writes. A few kilobytes of archive that declare gigabytes must not kill the daemon or swell its memory. Neither must many large files held open at once. A damaged index record should fail only its own file, with EIO. A path that is not a folder must be refused as a mount point. A mount point given relative to the starting folder must still be unmounted, whether the mount ends by signal or by fusermount3 -u.

Today the tree keeps decoded files in a DecodedCache keyed by node. It stores each file's whole decoded Bytes in a most-recently-used list bounded by a byte budget. It also keeps a weak map of "live" bytes so that a second opening of an open file shares them. That weak map is the weakness: bytes someone still holds stay alive outside the budget. Every open file therefore costs its full decoded size. Two hundred open files of 256 MiB each would want about 51 GiB. A zstd frame that declares 4 GiB − 1 would be decoded into one allocation before a single byte is served.

I want reads served where they are read, so the daemon's memory is its cache and not its files. An archive's stored range is read directly. A DAT chain is walked block by block. A zstd or LRS stream is continued from where it stopped, or started again when a read goes backwards. That work belongs in part readers and a replacement TreeCache, which hold decoded pieces within the budget. I could instead refuse files whose declared size is too large, but that also rejects legitimate big files. The bomb test also insists that reading the last 100 bytes of the 4 GiB file works, so the whole stream really has to decode in bounded memory.

Native views are the exception, since a converted texture has to be produced whole. For those, the failure I accept is an allocation failure. Under a memory cap, an open that cannot be held should fail with EIO, and the daemon should keep serving other files. Once views are closed and memory is free, the same file should open again. The new includes of exception and new fit catching bad_alloc at that boundary. Sanitizer builds cannot run under an address-space limit, so that half of the test skips with the reason when memory_cap reports no address-space cap.

Index damage should also stop being all or nothing. A record can repeat an earlier one, lie outside its namespace span, overlap another's stored bytes, or reach into the header. Any of these should mark that one record: it is listed, it has the size the index gives, and reading it gives EIO. The damage_key built from a source and a position suggests tracking damage per record, fed by the archive's index check. The other portal file and the cell file must still read correctly.

The relative mount point matters because the daemon leaves its starting folder once it detaches. The unmount on SIGTERM or SIGINT must therefore use a path that does not depend on the current folder, and so must the process exit after fusermount3 -u. A mount point that names an existing file should be refused before mounting, in both background and -f modes. The message is "Error: the mount point \"cell.dat\" is not a folder", and the file is left untouched.

The tests need to pin all of this down. Random preads use a fixed seed, offsets up to the size plus 100 so some reads fall past the end, and lengths up to 70,000 bytes. They compare against exported bytes for every storage kind, in both a scattered DAT and a zra. The bomb test builds a 130 KB frame declaring 4 GiB − 1 with the support zstd_rle_frame helper. It checks the first 64 KiB and the final 100 bytes, and requires the daemon's VmRSS to stay below 128 MiB, twice the 64 MiB cache budget. A second memory test opens 200 files declaring 256 MiB each, reads them from four threads, and checks resident memory against the same limit. Finding the daemon process probably relies on processes_mentioning in the background-process support, and the folder names are unique per test so no other test's process matches.